When the trip log cannot take a write, ended trips are kept in the pending file and written later. Fill-ups get no such protection: a new fill-up, or a changed one (pump litres entered, a correction applied), is simply lost if the log refuses it at that moment. Fill-ups should survive a log failure the same way trips do. They should be kept, retried, and written once the log takes them again, without ever being stored twice. The error banner should also say when fill-ups are among the kept entries.

Today TripSaver deals only in trips. open() recovers checkpoints and, if m_pending holds anything, reads the tank from the last kept record and calls writePending(). writePending() hands m_pending.records() to m_log.appendOnce and then clears the checkpoints taken. There is no path for a fill-up. Once PendingTrips can hold fill-ups and isEmpty() counts them too, open() would take constLast() of an empty record list whenever only fill-ups are kept. So I split that test: the tank comes from the records only when there are records, and the write happens whenever anything at all is pending.

The new putFillUp mirrors append(). If nothing is pending, it writes straight to TripLog::putFillUp and keeps the fill-up only on failure. If trips or fill-ups are already waiting, it queues the fill-up behind them and writes everything in order, so the log's order is not jumbled. I use the log's put-by-time rather than appendFillUp for a reason. A retry after a partial failure, or a later change to the same fill-up, then updates the existing row instead of adding another, which gives the same once-only guarantee appendOnce gives trips. writePending() must skip appendOnce when there are no records, then put each kept fill-up and stop at the first failure. showState() appends a count of kept fill-ups to the message.

Tests should cover several cases. A fill-up put while the log fails must be written exactly once after retry(). Only fill-ups kept across a restart must make open() return 0.0 and not crash. A fill-up changed while pending must end up as one row holding the latest values. Trips and fill-ups pending together must both be written.